Three problems with LSC calibration. First, starting a new run does not always clear what the previous run left. If that run kept no table, its previews stay and appear ahead of the new run's entries in the output list. Second, when the calibration worker ends without finishing and nobody stopped it, the results are dropped without any message. Third, the AWB and CCM chart searches and the AWB simulation can be used while an LSC run is still in progress. They should refuse with a clear message until the run is done, so the LSC tables hold only what the run calibrated.

In lsc_calibrate_on_clicked I only reset the previous run's state (tables, previews, preview lights, preview images, WB gains) when lscTables is non-empty. A run can end with no table kept while its previews and lights are still there, for example when every light failed. Those then survive into the next run and sit in front of its items in the combo. The guard adds nothing useful: clearing empty containers costs nothing. So I clear all five every time. The earlier previews and images still go through the LscEarlierPreviews holder, so they are released off the GUI path as before.

In finishLscRun I treat any incomplete run as stopped and log nothing. I read stopRequested once under the share mutex and keep it. Complete still means share->ended and not stopped, and the cleanup does not change. When the run is incomplete but no stop was requested, the worker probably ended by an exception. In that case I log "->ERROR(LSC): The calibration ended unexpectedly." A user-requested stop stays silent.

The bigger issue is the other pages. awb_find_chart_on_clicked and ccm_find_chart_on_clicked check lscTables.isEmpty() and otherwise call readLscFromIq(). During a run lscTables is empty, so a search would read the IQ file's tables into the very map the run is filling, and they would stay as if calibrated. I add two helpers. lscTablesSettled refuses while mWorkers reports LscCalibWorker running and logs "->INFO(<page>): The LSC calibration is still in progress." lscTablesReady calls it and then falls back to the IQ file, keeping the old "Please calibrate lsc at first!" message. Both searches use the ready check. The AWB simulation takes a copy of the tables, so it needs only the settled check and not the IQ fallback. A test should start a run and trigger each of the three pages. It should expect exactly the refusal line, lscTables still empty, and no awbSimulation object, and then check that the run still ends with "Calibration is successful."